The running copy answers requests from other launches over its local socket. Today a connection that keeps sending bytes without ever ending a line is held open, and everything it sends is kept in memory. The copy should answer each complete line in order, whether several arrive together or one arrives in pieces. It should hang up on a connection whose unfinished line grows past a small limit, so one bad client cannot make it grow without bound.

Right now acceptConnections wraps each accepted fd in a QLocalSocket. answer then loops on canReadLine and readLine. A peer that never sends a newline leaves canReadLine false, and QLocalSocket keeps buffering whatever arrives. Its read buffer has no cap unless one is set, so I am dropping QLocalSocket. Each connection gets a QSocketNotifier on its raw fd, and I keep the unfinished bytes in a map from notifier to QByteArray.

readFrom reads until EAGAIN and splits off every whole line. A zero read or a real error counts as hangup. If what remains is over maxRequestBytes (4096), it closes the connection. A handler such as quit may end the connection while lines are still being answered, so before each answer I check the map still holds the notifier. closeConnection must be idempotent and should deleteLater the notifier. The destructor has to close whatever connections remain. answer writes to a plain fd, and a write to a closed peer is harmless.

The test should feed "show\nsh" and then "ow\nnonsense\n" and expect "ok\nok\nunknown\n". It should also send an endless line and expect the connection to reach EOF with no request handled.